Utility windows that only receive their own posted and timer messages are made as ordinary top-level windows today. That costs more than it should under Wine and exposes them to broadcasts they never want. We need a cheaper message-only variant, callable as AllocateMessageHWnd, and the shared timer window should use it.

Today AllocateHWnd creates a WS_POPUP tool window with no parent, so every utility window is a top-level window of the thread. The comment I'm adding says such a window costs much more to make under Wine than a message-only one, because a window of the display stands behind it. Windows like the TTimer dispatcher's shared window never need broadcasts. I'll pull the body into a private MakeUtilWindow that takes a parent. AllocateHWnd passes null and keeps its current behaviour. The new AllocateMessageHWnd passes HWND_MESSAGE. Class registration, delegate attachment and the EOutOfResources failure paths stay shared, and DeallocateHWnd serves both kinds.

I'm keeping AllocateHWnd as it is rather than switching it over, because some callers may rely on hearing broadcasts. TTimerDispatch::NeedWindow moves to the message-only variant. The header comments need updating to match.

The test should check three things. The window must not appear in EnumThreadWindows for the thread. A SendMessage must reach the delegate, and both a posted message and a WM_TIMER must arrive. After DeallocateHWnd, IsWindow must be false.